The test helper that runs a body inside a private mount namespace does its own fork, waits for the child and maps the exit code to an assertion result. Another helper, the one that drops to an unprivileged user, does the same work. Both carry a copy of the same fork, catch and exit-code logic. That means two sets of failure messages and two places to fix when one needs a fix. The helpers should share one way of running a body in a forked child and reporting its outcome. Tests that use them should behave as they do now.

Today withPrivateMounts flushes stdio and forks. If the fork fails it returns a failure. In the child it builds a PrivateMounts, tries ownMountNamespace(), prints which mode it got, and runs the body inside a try block. It then maps the result onto a local ChildExit enum: kPassed, kFailed when ::testing::Test::HasFailure() is set, and kThrew when the body throws, printing e.what() to stderr for a std::exception. It leaves with std::_Exit. The parent waits with waitpid. It reports a lost child, a signal number, or the failed or threw outcome, each message prefixed "withPrivateMounts:". The user-switching helper's header comment describes the same mechanism, so that logic probably lives twice.

I'll move the fork/wait/report work into a shared runInChild(label, callable) in tests/support/child_process.h. withPrivateMounts then passes "withPrivateMounts" as the label, so the messages can keep their prefix. Its lambda keeps only what is particular to mounts: building PrivateMounts, setting mounting_, printing the "[ mounts    ]" line, and calling body(mounts). The try/catch, the HasFailure check and the _Exit all belong in the shared helper. The includes for sys/wait.h and cstdlib and the ChildExit enum become dead here. Capturing by reference is fine, because the lambda runs in the forked child before runInChild returns. I also rewrite the other helper's comment to point at runInChild instead of restating the thread caveat: only the forking thread continues in the child.

runInChild has to keep everything the old code did. That means flushing before the fork, catching both std::exception and unknown throws, reporting a signal-killed child, and turning a child's EXPECT failure into a parent failure. Tests should pin those four outcomes for both helpers: pass, EXPECT failure, throw, and death by signal.